When the saved high scores file is damaged, the game drops every score, even though an earlier good save could restore almost all of them. A file too short to be a save is also ignored silently. The game should fall back to the previous save whenever the current one cannot be read. It should also report that the data was lost or recovered, so the player can be told.

Today THiscoreData::Load opens "user:hiscore.dat" itself. It rejects anything over kMaxFileBytes and hands the bytes to Read. On a bad checksum, Read calls mFile.HoldDamaged so that the next save sets the file aside as "hiscore.dat.bad". A short envelope (kNone) is dropped without a log line, and neither function returns anything, so callers cannot tell a missing file from a lost one. The shared user-file helper probably already handles keeping "hiscore.dat.1" and falling back to it for the players file. I'd rather hand Load over to mFile.Load with Read as the parser than write a second copy of that logic here. Read then checks the size and envelope itself: oversized, too short or damaged gives kNothing, and a clean parse gives kWhole. Setting the damaged file aside becomes the helper's job. Load returns the helper's TUserFileLoad, and GetLoadResult and GetDamagedCopyPath pass its state through for a notice.

Since short files now count as damage, the existing test must expect kLost and a "too short" line, and a missing file must stay kNone and log nothing more. A new test should run each damaged version of the last save and check three things: Load returns kBackup with the older rows, the damaged bytes end up in the ".bad" copy after the next save, and ".1" is left untouched. The save test should also expect ".1" to hold the previous file and no temporary file to remain.